The filtered-rows tests for the analysis window assume things that stop holding once the fixture data gets richer, with more results and comments that span several lines and carry quotes. A test expects the comment box to show the stored comment with only the apostrophes dropped. Another expects an empty filtered table to have no rows at all, though it keeps its header row. Another finds the selected result's number from the row index. One comment also misstates which results fall in a date range. The tests should check what the user actually sees, so that they stay correct as the data changes.

The fixture now builds 36 mixed results by default. Its comments alternate between a plain "wet" and a two-line quoted one, 'very WET' and '2nd line', split by a carriage return. The comment test in CommentLandsOnTheRowsResult turns the stored comment into a QString and removes the apostrophes. That worked for a single quoted line. It cannot match a multi-line comment, because the box shows each stored line on its own line. I want the expectation to come from the same line splitting the archive code uses, LinesFromComment, joined with '\n'. The fixture's BoxText helper does this, so the test compares QStrings directly and does not round-trip through std::u16string.

In DeletingAllShownRowsKeepsTheHiddenOnes, the check after removing every shown row asks DataRows() for zero. The grid still has its header as row 0 when nothing is shown, and ShownNumbers now reads from row 1 on that same assumption. So the plainer statement is that the BasicGrid's RowCount() is 1. That pins down "header alone" instead of relying on whatever DataRows counts. The comment memo must still be disabled, and the status panel must still say "показано 0 из N".

After undo, the same test maps the selection's Top and Bottom to store places by subtracting one from the row index. That only holds if grid rows line up one-to-one with store order below a single header. I'd rather not depend on that. Reading the number column with Cell(2, row) at the selection's Top and Bottom and comparing it with Numbers for the first and last restored place checks what the user sees. It also survives any reordering or header change.

DateRangeTakesWholeDays already computes want from the store by grad and timestamp. Only its trailing comment is misleading: it names "results 3, 4 and 6", but want holds zero-based places, so the count of three is better described as ordinal positions among that range's results. The QPushButton include is probably needed for a button lookup elsewhere in this file; I still need to check that. The tests should pin down three things: the box text line by line, a header-only table when the filter matches nothing, and the selection bounds shown by their displayed numbers.